When a screen without its own Escape handling is left with Escape, the front end just opens that same screen again, so Escape appears to do nothing. Escape should go back to the screen the player came from. A running career should never drop to the title screen, and never re-run a game step. Separately, the trailing-space trimming used for the manager's name should be reusable elsewhere.

This header declares the front end's dispatcher bookkeeping. FrontEnd_NoteDispatch records PreviousOption and the option before it, and nothing more. When a table is left by Escape and its handlers choose no next screen, MenuOption still equals the option, so the dispatcher reruns it. I want FrontEnd_NoteDispatch to also keep, per option, the option it was last entered from afresh. Coming back from a screen this one opened, or reopening it, must not overwrite that entry. Otherwise squad → card → squad would make Escape bounce between squad and card. DispatchOption then uses this way back when EXM_LeftByEscape reports such an exit. If the recorded origin is a game step, or is the title while a career runs, it falls back to the office, or to the title when no career is running.

The header comment for FrontEnd_NoteDispatch has to describe this new duty. ManagerName_Confirm has an inline loop that turns trailing blanks into terminators. I am lifting it into a shared TrimTrailingSpaces and declaring it here so other name inputs can use it. Tests should pin down several things. Escape from each screen must land on its origin well before the script ends. The office must reopen with its info box closed. The trimming must cut spaces only, keep tabs and leading spaces, and leave each removed blank as a terminator.